In the fanciers window, after I type part of a name in the name search field, open a fancier with a double-click and close that screen, the search field still holds my old text when the window comes back. It should be empty, as on any other entry, so new typing starts a fresh search.

When TFormSpelers gets focus back after the modal Change screen closes, Qt hands the focus to the field that last had it, EditNaam. The search fields are meant to be emptied each time one is entered. This return of focus is probably not treated as an entry, so "ja" stays. The likely cause is that the emptying hangs on an entry path that a window reactivation does not go through, or on a focus reason that excludes activation. I still need to look at how the entry handler is wired. My fix is to treat focus coming back through window activation like any other entry, rather than clearing the fields in DBGrid1DblClick. That way every route back into the window behaves the same, and closing the screen by accept or by reject makes no difference.

The test types "ja" into EditNaam, calls the grid's double-click handler DBGrid1DblClick with the dialog rejected, and reactivates the window, since that is what the window manager does. It then checks that focus sits on EditNaam again and that its text is empty.